Warnings across the program are written in inconsistent styles. Some messages start with "glzeph:" and others don't, and capitalisation and layout vary from file to file. The benchmark runner prints its own errors with hand-built fprintf calls. All diagnostics should come out in one uniform, tagged form, so users and scripts can read and filter them reliably.

Today, in RunBenchmark, each failure writes its own "glzeph: benchmark: %s" line to stderr through std::fprintf. There are three such places: the probe BeginReplace for an output file, the JSON write through ReplaceFileContent, and WritePlotFile. The rest of the codebase does the same kind of thing, but the messages differ in prefix and casing. So the real need is one shared reporting point, not a local cleanup.

I'm routing everything through the shared Warn(area, message) from base/report.h, using "benchmark" as the area. The helpers this file already calls, ReportFrameRange and ReportDroppedResources, are being moved onto the same reporter, so the benchmark's output will match them. Each failure still returns 1, so the exit codes don't change. Whether <cstdio> stays is a separate question, because the table still goes out through std::printf. A test should check that each failure path returns 1 and prints one tagged line with the error text.